The launch benchmark has no figure for how long it takes from pressing Enter on a card until the first frame of its video shows. That latency is what a user feels most when starting playback, so it should be measured. The key press must go through GTK to the page the same way a real keyboard press would.

The only code that synthesizes a real key press today is inlined in one test's `press` method. It looks up the keymap entries for the keyval and builds a press and a release event on the window. It fills in the hardware keycode and group when the keymap has an entry, sets the seat's keyboard as the device, and dispatches through `gtk_main_do_event`. The benchmark now needs the same thing, so that Enter reaches the page as a real key event and not as script. I'd rather not copy that block. I'm moving it into the shared test helpers, next to `pump_for`, as a function that takes the window widget and a keyval. The existing `press` then calls it and keeps its own 100ms pump.

The helper only delivers events to the window, and GTK passes them on to the focused widget. So the benchmark has to grab focus on the shown page before pressing. If no keycode is found, the event still goes out with just the keyval, as before. The benchmark should confirm that Enter opens the player and a frame is reported, and that Escape closes it again.